Exporting a report to PDF always uses Letter paper, even for users in A4 countries. The file is also written in place, so a failed or interrupted export can leave a partial or broken PDF. A PDF export should use the paper of the user's region, and it should be written whole or not at all, the way prints to a file already are meant to be.

Right now writeReportPdf builds a QPdfWriter straight on the file name with a hard-coded QPageSize::Letter and returns whatever renderReport gives back. Two things are wrong with that. Outside the Letter countries the page is the wrong size. And the writer streams into the target path as it goes, so a rendering failure leaves a half-written file where the user asked for one, possibly on top of a good earlier one. The printer code is moving from QSaveFile to files::WholeFile and gaining printing::regionPaper. I'll reuse both here rather than keep a separate QSaveFile path or a locale check of my own.

The writer has to live in its own scope so it flushes and closes before file.commit() runs. If open fails or renderReport returns false, I return without committing, so nothing is put in place. I still need to confirm that WholeFile's destructor discards an uncommitted file. A test should export under en_US and de_DE locales and check for 612 x 792 versus 595 x 842 points. It should also check that a target that cannot be written leaves no file behind.